The plugin has no settings dialogs yet: an incomplete account gets no set-up prompt, the options window has no page for it, and contacts have no details page. The code and the resource scripts need one agreed set of dialog and control identifiers.

Right now the shared resource header defines only the three icons (101, 104, 105). The new set-up dialog, options page and details page all need template and control identifiers. The dialog code uses them through GetDlgItemTextA, SetDlgItemTextA and IsDlgButtonChecked, and the options record uses MAKEINTRESOURCEA(IDD_OPTIONS). The resource scripts use the same names. Keeping them in this one header means the code and the scripts cannot drift apart. I give each dialog its own template number: 201, 501 and 601 for the templates, and 2001–2005 for the options page's controls. The set-up and details dialogs both use 1001 for their email field, which is fine because control IDs only have to be unique within a single dialog. The group boxes share 105. That number is also IDI_OFFLINE's, but control IDs and icon resource IDs live in separate namespaces, so there is no clash.

IDC_STATIC may already be defined by the Windows resource headers, so I guard it with #ifndef. The header's comment should now say it is shared by resource scripts, plural, since more than one script will probably include it. The tests should check two things. The options page record must carry IDD_OPTIONS as its template, and the opened page must expose the stored email, password, time-out and check boxes under the IDC_OPT_ identifiers.